The benchmark has its own private copy of the "time one hub download" loop and its own clock helper. It drives DownloadService itself, spins the message loop and reports the elapsed time or a failure. Other tools repeat the same waiting loop. DownloadService is also gaining patch-based updates. The benchmark's timed download should come from one shared place, so every bench measures the download the same way and stays in step as the service changes.

Right now this bench file defines nowSeconds from juce::Time::getMillisecondCounterHiRes, and timeHubDownload builds a DownloadService. It calls downloadProduct, records the finish time in the callback, prints any failure message to stderr, and spins runDispatchLoopUntil(1) until the callback is done. It returns the elapsed seconds, or -1.0 when the download fails or the message is not empty. The helper test program has a near-identical loop that I'm moving behind runHelperDownload. I'd rather not leave a second copy in the bench. DownloadService now swaps in a patch through useDelta and can fall back to the whole installer through fallBackFromDelta, so any bench that times a download should share one definition.

I'll move both functions into a shared bench header, BenchTimedDownload.h, under a benchTimedDownload namespace. I'll bring them back in here with using-declarations inside the anonymous namespace, so callers such as the curl reference comparison keep their names unchanged. The moved code must keep the same contract: negative on failure, failures still reported on stderr, and the clock in seconds. The existing benchmark runs should give unchanged numbers. Other bench files that time downloads probably need a look to switch over too.